The report-line and trace kinds are plain int-backed enums, and the sink methods take bare ints. Any integer is accepted, so a trace kind passed where a report kind is expected compiles and ends up in the wrong category. Wait windows are picked by magic numbers such as 3 or 11, with a comment as the only hint of their meaning. These kinds should be typed so the compiler catches a mix-up and each call site reads clearly.

In the burn code, reportLine passes ReportError to ReportSink::addLine, and the trace calls pass TracePhase or TraceError. Both come from unscoped enums that convert to int, and the sink's accepts, addLine and trace take int. TraceError is 3 and ReportError is 4, so a swapped argument compiles without complaint and lands under another kind. BurnPrepare calls ui.showWait(3) with a French comment saying what 3 means, and the registry backup calls showWait(11) with no comment at all. I'm making ReportLineKind and TraceKind enum classes and typing the sink signatures, ReportLine::kind and keptAtLevel with them. I'm also passing named WaitKind values to showWait. Keeping the old unscoped names would save churn but leave the implicit conversion in place. The cost is touching every caller: RunReport, JobRun, the registry and restore code, and whatever indexes colours by trace kind. That last group probably needs a count now that the values no longer act as ints, so I'm adding kTraceKindCount for it.

The underlying values stay the same (Error 4, Phase 0, and so on). Anything stored or compared numerically, such as the report-level filter in keptAtLevel, needs a look so its behaviour doesn't change. A test should check that report filtering by level gives the same results as before. It should also check that each WaitKind opens the same wait window that its old number did.